The About dialog renders poorly. The disclaimer line is too narrow, so its text can be clipped. The two link rows and the rights notice sit very tightly under it. The visual emphasis on several labels (blue serif title, italic slogan, bold developer line, smaller rights text, blue links) is set up in a way that may not survive when the application's look is driven by style sheets. The dialog should show every line in full with a little breathing room, and keep that emphasis consistently. The dialog's logging category should also stay private to its own source file.

Right now frmAbout styles its labels by hand. For lblTitle it builds a QFont ("Serif", 22, bold) and a palette with WindowText set to blue. For the slogan (Label5) and the developer line (Label3) it copies the current font and flips italic or bold. For the rights text (Label6) it scales the point size by 0.85. LinkLabel sets its blue color through the palette in its constructor in the same way. The problem is that palettes and fonts set this way probably do not combine reliably with style sheets. If a style sheet is active anywhere up the widget tree, Qt tends to let it win, and the custom look is quietly lost. Switching every one of these to a per-widget style sheet means they all resolve through the same mechanism, so I will convert LinkLabel's constructor too and not leave it as the odd one out.

There is a second problem in the layout. lblDisclaimer is only 260 wide, while lblDescription and Label3 above it use 358. Longer disclaimer text gets cut off, so I will widen it to 358 to match its neighbors. That stays clear of cmdOK, which begins at y 178 while the disclaimer ends at 162. I will also move the two link rows down by two pixels (to 164 and 182) and the rights block to 208. This gives a small gap under the disclaimer without breaking the existing column.

For the rights text, the old code scaled the inherited size. A style sheet cannot express "0.85 of the parent" directly, so I will fix it at 7.5pt. This changes behavior in a small way. The text no longer follows the system font size, which I accept for a fine-print line, but it is worth checking on a desktop with a large default font. The title's style sheet uses the generic serif family, where the code used a family named "Serif". That should resolve to the same face on typical Linux font setups, but it is a possible visual difference to keep in mind.

Since the helper returns the label, I can chain setStyleSheet straight onto each label() call. This removes the temporary locals and the copied fonts and palettes, and it makes each label's look a single readable declaration. Separately, the Q_LOGGING_CATEGORY for aboutLog moves inside the anonymous namespace, so the category gets internal linkage and cannot clash with a same-named symbol in another translation unit. I will check that nothing outside the file refers to aboutLog.

A test should find the labels by object name and assert their style sheets: lblTitle contains blue and bold, Label5 is italic, Label3 is bold, Label6 is 7.5pt. It should check that a LinkLabel carries a blue color rule. It should confirm that lblDisclaimer's geometry is 358 wide, and that the link and rights labels do not overlap it or each other vertically.